When a journal save falls back to writing the file in place, it can change the file under a copy that is still reading the previous version. It should wait for that copy to finish before writing in place. A save that renames needs no wait, since the old file stays whole.

Today SaveFileSafely calls beforeReplace with only the target path. It does so either right before the rename, once the new text is on disk, or right before the in-place write begins. The caller cannot tell the two apart. In WriteFiles, the hook exists only when job.journalKnown is set, and it only runs KeepOutsideVersion. Nothing waits for job.version. A rename leaves the old inode whole for the reader, so that path is fine. A write in place changes the very bytes the version copy may still be reading.

I'll add an inPlace argument to BeforeReplace and pass it through ReadyToReplace. WriteInPlace passes true and the rename path passes false. The hook is still called before ClaimRoom, which can already change the file's size and times.

WriteFiles then always installs one hook. On the in-place path it waits on job.version. It runs KeepOutsideVersion only when journalKnown is set. I keep the wait in the caller rather than inside SaveFileSafely, because the save routine knows nothing about versions.

Any other callers of BeforeReplace need the new parameter too; that still needs a look. A test should pin down three things. The in-place path waits for the version copy before claiming room. The rename path never waits. With journalKnown unset, the save still proceeds.